Two common calls on the graphics context need extra arguments today. Clearing a region that starts at the origin always takes explicit zero coordinates. Drawing a nine-slice border across a whole image means building the full source rectangle every time. Both should take fewer arguments and behave exactly like the longer forms.

Today ClearArea takes x, y, width and height. It offsets by the translation, intersects with clipRect and calls ClearRectangle on the destination image. DrawImageNineSliceBorder needs a source rectangle, the destination rectangle and the image. Callers that want the whole image have to build that source rectangle themselves. I want two thin overloads. ClearArea(width, height) forwards to ClearArea(0, 0, width, height), so translation and clipping stay in one place. DrawImageNineSliceStretched(image, dest) passes WholeImage(image) to DrawImageNineSliceBorder. It guards against a null image before calling WholeImage, because it probably reads the image size.

Tests should pin the equivalence, not re-derive the geometry. The stretched call should record the same slots, source rects, factors and clips as the border call with the full rect, and a null image should draw nothing. The sized ClearArea should honour transX and transY and be clipped like the four-argument form.